When resize is enabled, only JPEG inputs get a cheaper, size-aware read. An SVG is always rendered at its own document size and then resized. A small icon scaled up therefore comes out soft, and a huge document costs far more time and memory than the target needs. What is wanted is for a resized SVG to be rendered directly at the size the resize step asks for. In "stretch" and "fill" that render must cover the whole box. The final output must keep the same dimensions it has today, and JPEG behaviour and cancellation must not change.

Today this file owns `plan_read` and its `ReadPlan` struct. The plan returns nothing unless resize is enabled with a non-zero width and height. It pings the file and bails out unless the format is "jpeg" and both sides are non-zero. If `remove_exif` is set and the orientation turns sideways, it swaps the stored size to get the upright one, runs `resized_size` on that, and swaps the target back. It gives up unless the target is at most half the stored size on both axes. Otherwise it builds a "WxH" hint with the pinged width and height, and keeps the upright size as `full_size` so the resize step computes its sizes as if the whole image had been decoded. `read_prepared` then attaches the cancellation progress hook to the hint.

Adding SVG here means working out the box that each resize mode needs, which is the resize step's own business. The target alone is not enough for "stretch" and "fill": the drawn image has to cover the box before the step crops or stretches it. Rather than copy that mode logic into this file, I move the planning next to `resized_size` and `apply_resize`. It becomes a shared `ResizedRead` built by `plan_resized_read` and declared in the steps header. This file keeps only the progress wiring in `read_prepared` and passes the plan through `transform_steps` and `transform`. `turns_sideways` here served only the old planner, so it goes too. The thumbnail reader already has its own copy and is gaining its own SVG draw-size path next to `thumb_extent`.

The hint is no longer a three-field aggregate. It now carries the ping header, a JPEG size string and an SVG draw-size callback as separate members. That is probably why the new planner should keep the pinged header even when it does no scaling, so the reader doesn't ping twice; I still need to check that in the new planner. `full_size` must be the document's own upright size for SVG too. If it were the drawn size, the resize step would compute a different output than it does without the hint.

Edge cases: zero or oversized dimensions from the ping must fall back to a plain read. The sideways swap applies only where EXIF orientation matters, which is the JPEG path. The JPEG rule of shrinking by at least half must stay exactly as it is. A cancelled read must still fail with the cancellation text, because `read_prepared` sets the progress hook after planning, whichever plan comes back. The resize cost check in the steps file is also being reworked to count only the memory and map room, plus the first pass's intermediate image. A large drawn SVG should therefore fail early with a clear message rather than spill to disk.

Tests should pin down four things. An SVG resized in each mode must produce exactly the requested output dimensions. An upscaled SVG must be rendered rather than interpolated, which can be checked by comparing its edge sharpness against a raster upscale. A sideways JPEG with `remove_exif` must give the same dimensions as before. Cancelling during the read must still report cancellation.